The test helpers that stand up a local TLS server, namely the echo upstream, the test gate and the HTTPS test server, each carry their own copy of the same machinery: a loopback listener, an accept thread, a thread per connection, a record of open descriptors and a hand-written shutdown that joins everything within the teardown limit. The copies have already drifted apart. I want the echo upstream to rely on one shared, well-tested server core, with its port, connection count, release behaviour and clean teardown unchanged, so that fixes to accepting and stopping land in one place.

Today `EchoUpstream::Impl` owns everything itself. It has an `asio::ssl::context` loaded from the leaf's PEM, a `tcp::acceptor` bound to 127.0.0.1 on port 0, and a `BoundedThread` running `accept_loop`. Each accepted socket goes into a `std::set<int> fds` and gets its own `BoundedThread` calling `serve`. It also keeps an `accepted` counter and a `stopping` flag under `mu`. The destructor sets `stopping`, shuts down every recorded descriptor, notifies `cv`, shuts down the listener, and joins the accept thread and then every connection thread. The test gate and the HTTPS test server repeat this pattern with small differences: the gate adds a bounded worker pool and the HTTPS server uses raw `accept`.

Since the other helpers are moving onto a shared `TlsTestServer`, I am moving the echo upstream onto it as well. The server takes the leaf, exposes `port()`, `connections()`, `stopping()` and `stop()`, and is started with a `serve(int fd, std::size_t id)` callback and an `on_stop` callback. With that, the acceptor, accept thread, per-connection threads, descriptor set and counter all drop out of `Impl`. `port()` and `connections()` just forward, and the destructor becomes a single `server.stop()`. I call it explicitly instead of relying on member order. `server` is declared before `io` and `ctx`, so it would be destroyed after them, which the serving threads still use.

The TLS context follows the same idea. Rather than loading the certificate and key a second time, I build `ctx` from `server.tls_context_reference()`, so the certificate setup lives in one place. `serve` now receives a bare descriptor that the server owns and closes. I can't hand that descriptor to an asio socket, because the socket would close it too. So I wrap a `::dup` of it in a `tcp::socket` on `io`. The socket closes its duplicate and the server closes the original. When the server shuts down the original on stop, the shutdown acts on the shared connection, so a read blocked on the duplicate should still wake up. If `dup` fails, constructing the socket probably throws, and the existing catch in `serve` absorbs that.

`wait_release` used to wait for `stopping || released`. It now asks `server.stopping()`. The catch is that the server's stopping state doesn't change under `mu`, so a waiter could check the predicate and then miss the notify. The `on_stop` callback therefore takes and releases `mu` before calling `notify_all`. That orders the notify after any waiter that has already checked the predicate and is about to block. Whether `on_stop` runs before the server joins its serving threads needs a look. If it ran after, a thread blocked in `wait_release` would hold up the join.

One subtle side effect: the io_context used to make its reactor descriptors as soon as the acceptor was opened in the constructor. Now nothing touches `io` until the first connection is served. Tests that count the process's open descriptors would then see new ones appear mid-test. So the `Impl` constructor creates and drops a throwaway `tcp::socket` on `io` to force those descriptors into existence up front, and a comment explains why.

The tests should check that `port()` is nonzero and accepts TLS with the leaf, and that `connections()` counts each accepted connection. A connection parked in `wait_release` should return promptly when the upstream is destroyed without `release()`, and `release()` should still let such connections proceed. The descriptor count should be the same before and after an upstream with served connections is torn down.